ProgressiveDifference does not yet add squared velocity differences to its running sum one at a time, left to right, the way Difference is meant to. Float rounding then depends on how terms are grouped, so scores can differ from the metric's written formula and break ties between calibration trials inconsistently. A test should pin the order down.

ProgressiveDifference::evaluate accumulates with `sum += dvx * dvx + dvy * dvy`, which adds the two squares together first and only then adds that subtotal to the sum. In float that grouping matters. If both squares are 2^-24 and the sum is 1, the grouped form adds 2^-23 and it survives. Added one after the other, each 1 + 2^-24 is a tie that rounds to even, back to 1. Difference gets the same fix to `sum = sum + dx*dx + dy*dy`, so both metrics round identically and calibration ties break the same way. I write it as a plain left-to-right expression and note the link to Difference. A Kahan sum or double accumulator would also be steadier, but it would not match the written formula bit for bit.

The test builds a scene where frame 1 adds exactly 1. Frame 2 gives a velocity mismatch of e = 1/4096 on both axes, so each square is 2^-24. Over three frames at 0.5 s the expected score is exactly 1/3. Grouping the squares would change that, and EXPECT_EQ catches it.